When a user deletes text that carries an annotation and the note autosaves, the annotation's record is removed, which is expected. If they then press Ctrl+Z while the note is still open, the annotated span comes back in the editor. Its record, including the note the user wrote on it, should come back as well, and the annotation pane should list it again. Without that, undo restores the marked text but silently loses the user's annotation. Redoing the save must not create a duplicate record.

The save path already drops annotation records whose spans are no longer in the note. After a select-all and Backspace, the saved HTML no longer contains ann_1, GetAnnotationsByNote is empty, and the pane shows zero rows. Undo is an editor-side operation, so the span returns to the page. Probably nothing tells the store or the pane that the span is back, or keeps the body it had. That body is what gets lost.

I want the records removed by a save to be kept for as long as the same note stays shown. When a span with a matching id reappears, its record should be recreated with the same SpanId, Snippet and Body, not as a blank annotation. A fresh empty record would keep the span valid but throw away what the user wrote. Records should probably not survive switching notes, because undo there is no longer meaningful. The follow-up save must recognise the restored record and keep it, so the note still has exactly one record.

The test drives this through real keystrokes and the autosave, waiting for "Saved" before undoing so the record is really gone first. It pins the span reappearing in the DOM, the record's three fields, the pane row count, the saved HTML containing id="ann_1" again, and the record count staying at one. Tearing the form down after such keyboard-heavy tests matters too. The wait hold's filter asks the editor, so TMainForm's destructor must delete FWaitHold before the editor is freed, and DeliverAfterLoad must tolerate FWaitHold being null.